Every file system call should go through one table, so that a run or a test can hand in its own calls. Today some code still calls free functions directly, and those calls escape a table swapped in for fault tests. The copy-data test should use the system table like everything else.

This test of copying file data calls the free functions WriteAll and CopyFileData directly. The file system source now says nothing reaches its calls except through a table. The pack tests already build FileSystem tables and swap copyFileData, writeAt and syncFile, and the output-files test passes kSystemFileSystem into StartOutputFiles. So the free functions are probably going away or becoming internal, and this test has to reach the same calls through kSystemFileSystem.writeAll and kSystemFileSystem.copyFileData. I keep the rest of the test as it is: open, ftruncate to kSize, the optional cut to cutTo, and the expected result for each case. That way it still pins down that copying fails when the source is shorter than the size asked for.

I also need to check that the table's member names match writeAll and copyFileData, and that their return convention is the same: zero on success, an errno value otherwise. Any other caller of the old free functions also needs a look.